Growing a text table by one row at a time gets slow: each resize copies every existing cell into a fresh table. The new import from the desktop address book adds contacts row by row, so large books make this cost add up. Adding or dropping rows at the end should stay cheap and keep every existing cell in place.

Today Redim always builds a new vector sized (ubound1+1)×(ubound2+1), then copies the overlap of old and new bounds cell by cell. That is correct for any reshape. But appending one row n times makes the whole build quadratic, and an import that redims per contact hits exactly that. When the column bound is unchanged, the rows probably sit one after another in cells_, each ubound2_+1 cells wide; I should confirm the indexing. If so, resizing the vector in place keeps every surviving row where it is. New rows come out as default, empty strings. Trailing rows are simply dropped. The amortised growth of resize then removes the repeated full copy.

So I'm adding an early path for ubound2 == ubound2_: resize cells_, update ubound1_, and return. I'm not widening in place, because a change in column count moves every row's offset, so that case keeps the existing copy. The range check runs before the early return, so it still applies. The case ubound1 == -1 gives an empty vector. When both the old and the new ubound2 are -1, the size is zero whatever the row count. Tests should grow a filled table one row at a time and check that the old cells keep their values and the new ones are empty. They should also shrink the rows and check what remains, and check that changing the column bound still preserves the overlapping cells.